When a tab row is wider than the control, the tab control paints its own pair of scroll arrows. It should behave like the real control instead. The arrows should be a horizontal up-down child window at the right end of the row, scroll the row by one tab per click, and go away once the tabs fit. Programs that look for that child, and screenshots, then match Windows.

Right now the paint code draws the arrows itself. `PaintArrows` draws two `DrawFrameControl` scroll buttons inside `row.arrows`, greyed at either end, and uses `pressedArrow` to show a pushed button. The layout header describes `TabRow::arrows` as two 16 x 16 buttons, previous then next. I want a real up-down child, so the paint code stops drawing arrows and leaves that to the child. The tab layout still keeps `arrows` as the place where the up-down sits, so only the comments in the layout header change. A new helper keeps the child in step after each insert, delete and delete-all. It shows or hides the up-down and sets its range to 0 through `lastFirstVisible`.

The edge cases are a row that fits, which has no up-down, and a click on the arrows. That click must scroll without changing the selection or moving the focus. Tests should pin down the up-down's rectangle, which is 32 wide and ends 1 pixel above the row bottom, its `UDS_HORZ` style, its range and position, and the row moving by one tab. A screen test should check that the child's own picture shows at its place.